The configuration block encode/decode/check code sits in the controller layer, but the device emulator, fuzz target and view models need the same byte format. Wanted: the block format lives with the other protocol formats, free of controller concerns, so host and emulator share one definition.

Today the configuration block code lives under controller in the kolix::controller namespace. Alongside the byte handling, that file holds display helpers, deviceNumberText and scalingDisplayText, which pull in QLocale and input_ranges for the bridge volt-per-volt conversion. Those helpers are UI concerns, so anything that only wants the bytes drags in controller code. The emulator also keeps its own copies of the block sizes. I move the byte format into the protocol library under kolix::protocol, next to the calibration block, device commands and measurement record. The display helpers do not move with it; one of the tests now includes controller/input_ranges.h directly, so they probably belong there, though that still needs checking.

Every caller has to follow the new header and namespace. That covers the controller header, with its ConfigurationImage members and kIntSlotCount snapshot, MeasurementsVM, the fuzz entry point, the unit tests, and this rig test's sentTareValues helper, which decodes the sent block and reads float slots 20 to 23. The behaviour itself stays the same. The existing tests are what pin that down: round-trip decode/encode in the fuzzer and the tare values written by send_configuration.